Opening the calendar window with --events freezes it until every events file has been read and worked out. A file on a slow source, or a pipe nobody writes, can hang the window outright, and a calendar with thousands of recurring rules makes each page turn stall. The window should stay responsive and keep painting while events load. Pages shown before the events are ready should appear at once and gain their events when they arrive. A file that changes on disk should be picked up when a page is next shown. One bad line should cost only its own event, not the whole file.

Today `LoadEvents` runs on the window's thread. It calls `ReadEventFiles` and then does a throwaway `EventsOf` pass over a single day, so that a bad file is reported up front. It stores the result in `eventSources_` and `eventZone_`, and any `EventsError` goes to `HandleError`. Every later page then works its events out from those sources while the user waits. The reading itself blocks too. A FIFO with no writer never returns, and a large calendar of rules costs time on every month. That is the cause: the reading and the expansion are synchronous on the UI thread.

Simply showing a busy cursor would not fix this, and neither would spinning the event loop. The read can block indefinitely, so it needs its own thread. I will keep the files' names and zone in `eventFiles_` and `eventZone_`, together with a wait bound `eventsWait_`. It defaults to `kEventsWaitSeconds` (10) and is passed to `LoadEvents` so a test can shorten it. An `EventsLoad` object shared by the window and the worker holds a `ReadingStop`, a mutex, a condition variable, `finished` and `abandoned`. When the read ends, `EventsLoaded` receives the `DayLines` and any error message.

Month expansion moves off the window's thread as well, into a `MonthWork`. It has an atomic stop, the months to do, the shared `DayLines`, and the result days and error. `EventDays` starts that work and waits up to `kMonthWaitMilliseconds` (50). If the work finishes in time the page shows its events straight away. If not, the page is drawn without them, `eventsPending_` is set, and `MonthWorkedOut` redraws through `DrawShownPage` once the work ends. `PrepareNeighbours` works out the months on either side while the window is idle, so paging usually finds them ready. Faults found during that prefetch are kept and reported only when a page actually asks for that month. `PageShown` tells whether a page is on screen at all, since the window may be showing its fields instead.

Change detection keeps a `FileStamp` per file, saved in `eventStamps_` when a read starts. Before a page is shown, the stamps are compared and the files are read again if they differ. `dayLines_` is a shared_ptr because a month worker may still hold the old lines while a new read replaces them. The destructor has to stop both kinds of work. `EndThread` waits up to two seconds for `finished`, joins if the thread ends, and otherwise detaches. An abandoned worker must not touch the window afterwards, which is what the `abandoned` flag guards. `EventsLoading()` and `MonthWorking()` expose the state, for tests and for callers. Calling `LoadEvents` a second time stops any earlier work before starting anew.

Elsewhere, the old header is replaced by `day_lines.h`. The command-line renderer moves from `EventsByDay` to `DayLines`, which has `Month`, `SheetMonth` and `HasCalendars`. The parser's `CheckShape` gains a skip callback, so an event with a malformed or NUL line is dropped and reported once rather than failing the whole file. Where the window reports those skipped events, probably through its error handler, needs a look.

Tests should pin several things. A FIFO with no writer, loaded with a small wait, leaves the window responsive, reports an error after the bound, and leaves `EventsLoading()` false afterwards. A page shown before the load ends gains its events once it finishes. Touching a file changes what the next page shows. Destroying the window mid-load returns promptly. A file with one broken event still shows its other events and reports the fault only once.